Showing JSON log lines is slower than it needs to be. For every member of every record, the code works out whether the key names the record's time, level or message by comparing it against each name in turn, one list after another: "ts", "time", "timestamp", "@timestamp"; then "level", "lvl", "severity"; then "msg", "message". At hundreds of thousands of lines a second, this per-member work shows up. The same names should be recognised with the same preference order among them, and the output should not change, but each key should be classified with much less work.

Right now, each member the scanner reports goes through rank_in for TIME_KEYS, then LEVEL_KEYS, then MESSAGE_KEYS. Each call walks its std::array and compares whole string_views. In shown_json_record the three calls run one after another. In append_keeping_members they are chained with || through Chosen::offer, and each offer calls rank_in itself. An ordinary key such as "user" or "request_id" matches none of them, so it pays for all nine comparisons before it reaches append_member or members.push_back. Most members are ordinary keys, so this is the common path, not an edge case.

I want one function, role_of, that settles the role and its rank together in a single pass. It switches on key.size() first. Each of the nine names has its own length except for "lvl" and "msg", which are both 3 characters long. So most keys are rejected by the length alone, and a key of a matching length needs at most one memcmp, or two for length 3. The small named template compares N - 1 bytes against the literal, leaving out the terminator, and depends on the switch having already checked the length. The result is a KeyRole holding a Role enum and a rank. I could have kept the arrays and put a length check in front of each comparison. That would still need three calls per member and would spread the same knowledge across two places. The switch keeps it all in one place, and I note the names and their order in a comment so the preference order stays easy to read.

The ranks have to match the old array positions exactly, because Chosen keeps the member with the lowest rank. So "ts" is 0, "time" 1, "timestamp" 2, "@timestamp" 3. "level" is 0, "lvl" 1, "severity" 2. "msg" is 0, "message" 1. The match stays exact and case-sensitive, as the string_view equality was. An empty key falls to the default branch and gets Role::None.

Chosen::offer no longer needs to find the rank, so it takes the rank directly and returns void. Its bool return value existed only to short-circuit the || chain, and that chain goes away. In append_keeping_members I map the role to a pointer to time, level or message, or to null, and offer when the pointer is set. The member is still pushed to members either way. In shown_json_record the three checks now test named.role before calling choose. That keeps the old behaviour: when choose returns false, the member falls through to append_member. Only one role can match, so testing all three conditions is harmless. rank_in and the three arrays become unused and can go, along with the <array> include. Before removing the include I still need to check that nothing else in the file uses std::array.

In the same spirit, the structured decoder in another file calls level_colour on every record that has a level. I will cache the last level name and its colour there, because a log usually repeats a handful of levels over and over.

Tests should pin down that every one of the nine names is recognised with the right role and rank. They should also cover keys that are near misses: the same length but different text (for example "tx" or "leve1"), a different case such as "Level", prefixes like "times", and the empty key. When a record has both "timestamp" and "ts", the output should pick "ts", whichever order the members come in. A record with "lvl" and "level" should pick "level". The cases where choose returns false, so the member stays in the rest of the line, should render exactly as they do today.